The house-end recorder keeps only the points of the bonus popups. It does not keep where on the screen they stand. Quest tests cannot check that the popups sit below the statistics page at the right height for challenge rounds and for ordinary houses. The record should also carry the height of the popup row.

Today HouseEnds builds a HouseEnd when a house ends. It walks the CircleScore children of game->bonusLayer, and for each popup whose state is 0 it pushes popup->points into bonuses, then sorts them ascending. Nothing about placement is kept, so a test can assert which bonuses were paid but not where they appeared. The quest test wants to tell a challenge round's row from an ordinary house's row, and the two differ in height.

I'll add a float bonusRowY to HouseEnd, defaulting to 0, and fill it from popup->position.y inside the same loop. The popups share a row, so one y is enough, and the last popup seen simply wins. I won't keep a list of positions, because that would pair y values with unsorted points after the sort. When no popup is shown the value stays 0, so callers must check that bonuses is non-empty before reading it. The header comment needs a line about this too. The test should check the row height only when bonuses are due: -40 in a challenge round and -140 otherwise.